The shared test helper that decodes a byte buffer with any decoder calls the decoder function directly: it clears the global failure slot beforehand and reads it back afterwards. Tests should instead decode through the same entry point the application uses, with the format identified, so they exercise the real calling path and still report the decoder's failure for malformed input.

Today DecodeBytes wraps the bytes in a CReadOnlyMemoryFile and sets up a FrameRecord and DecodedPixels. It then calls ClearFailure, invokes the decoder function pointer itself, and copies LastFailure into decoded.failure only when the result is 0. That bypasses the common call wrapper the per-codec tests are moving to (DDS and PNG now call CallDecoder with kFormatDds or kFormatPng and pass their failure slot in). The BMP decoder now hands embedded JPEG or PNG streams to their own codecs through that wrapper, so a generic helper that skips it probably tests a different path from production.

The helper receives only a DecoderFn, but the wrapper also needs the format id. Rather than changing every caller's signature, I'll look the id up by scanning the CodecRows table for the row whose decoder matches, falling back to kFormatUnknown if none does. The wrapper then writes straight into decoded.failure, so I drop the explicit clear and the copy. I still need to check how the wrapper treats kFormatUnknown and whether it leaves the failure empty on success. Tests should pin down that decoding through the helper still succeeds for each registered codec and that a malformed buffer still yields result 0 with a non-empty failure.